In Monitor mode the dev tool's output sliders show only what the module reports. There is no way to see what the host's own integer evaluation of the same inputs would give. Add a "Compare with host" option under a View menu. When it is on, it shows the host's value next to each output slider, so that a mismatch between module and host stands out.

Today OnEngineUpdate copies wInputs and wOutputs from the shared state under hMutex. When training mode is off, it pushes the outputs to m_sliderOut. Nothing computes a host-side result to set beside them. I add a checkable View action, m_compareHost, and attach a CHostMarker to each output slider. Each marker holds the value from EvaluateInt over the same inputs and sModuleWeights. The marker draws on the slider itself, which avoids adding a second row of widgets to the dialog layout. OnEngineUpdate now also reads nMode under the same lock, and both it and the toggle handler call ShowHostComparison, so turning the option on updates the display at once.

Edge cases: the comparison only makes sense when the menu item is checked, weights are loaded (m_netLoaded), the mode is MODE_MONITOR, and training mode is off. Otherwise every marker and its slider tooltip is cleared. The clearing only touches markers that still hold a value, so idle updates do nothing. EvaluateInt reads sModuleWeights, so it has to run under hMutex. m_netLoaded must probably be set wherever a net file is loaded. A test should check that the markers are hidden in each disabled state and show EvaluateInt's value when enabled.